Several tariff tests assert behaviour we never meant to promise, and that makes the suite brittle. They check that no TARIFF.STATE file exists after scheduled logging or after a rejected tariff command. They check that the schedule takes back over when TARIFF_FROM_MQTT is switched off, that the setup form shows "Day (tariff 1)" as in force, and that an empty TARIFF_2_NAME reads back as "Night". Please drop those expectations so the tests pin down only the agreed contract, and keep every other check.

Today the logging tests check that TARIFF.STATE does not exist in two places. One is after revolutions are priced by the schedule. The other is right after setTariffFromCommand rejects 3 with "A tariff command must be 1 or 2, not 3". Whether a state file is present at those moments is a side effect, not a result anyone relies on. If the persistence code touches the file earlier, both tests fail even though the tariff chosen is still correct. The later test block also expects intGlobalWkgTarrifNumber to return to 2 once TARIFF_FROM_MQTT is cleared. That ties the test to a fall-back path and to whatever hour the schedule believes it is.

The other tariff tests have the same problem. The form check that inForceNow() reads "Day (tariff 1)" probably depends on the current time against the "22:00-06:00" night hours, so it can fail depending on when the suite runs. The config case expecting an empty TARIFF_2_NAME to leave "Night" in place asserts a read rule for empty names that we have not settled on.

I could instead rewrite each of these with a fixed clock or a more exact file check. But none of them describes wanted behaviour, so I am removing them rather than propping them up. The checks that carry the contract stay: the per-slot tariffs, the rejection message, the "TARIFF=7\r\n" contents left for the user, the TARIFF_COUNT=1 case, and the remaining read-range cases.